On narrow windows, several Options sections grow wider than the options card. Their content runs off the right-hand edge, and the user has to scroll sideways or simply cannot see some buttons and fields. Examples are rows of buttons, long check-box labels, and rows of number fields with captions. Each section should fit the card's width at every supported window size and colour scheme, wrapping onto more lines and scrolling only downward. The layout test should also check this for every registered section, and not only for the few that are opened today.

The frame layout test already opens Options at each width, height and scheme in its data table. Today it checks only that the card sits inside the window, and it grabs screenshots of "about", "sessions" and "files". Nothing checks what happens inside the card. A section's content can be wider than its scroll area's viewport, and the test still passes. From the screenshots, the culprits are probably rows built as fixed horizontal layouts. These include the backup export and import buttons, the input monitor's test button next to its long "hear" check box, and the level normalising grid, which puts a check box and three caption, field and unit triples on a single row. Any of these sets a minimum width larger than a narrow card.

The fix belongs in those widgets. I give each offending row a FlowLayout so its items wrap. In level normalising, each caption, field and unit group stays together in a small QHBoxLayout, and the groups go into the flow, indented under their check box. The check boxes made by checkBox() become WrapCheckBox, so long labels break into lines instead of forcing width. The meter text in the input monitor also has a large fixed minimum width that I lower. Another route would be to turn off the horizontal scroll bar on the section scroll areas. That only hides the overflow; it does not fix it, so wrapping is the right answer.

For the test, I add a small fitsAcross helper. It finds the section's QScrollArea by its object name, "svSection_" plus the section key, on the options panel. It then compares the width of scroll->widget() with the width of scroll->viewport(), and content that is less than or equal to the viewport passes. A missing scroll area or widget counts as a failure rather than a silent pass, so a renamed object trips the test. This depends on the sections using that naming, which needs a check against the panel code. I call the helper after each of the three existing openOptions calls. I also loop over optionsSections() from the registry, so new sections are covered automatically. Each one is opened, processed, grabbed under a per-key name and checked, with the key as the failure message. That needs the registry header and QScrollArea included.

Only horizontal overflow is pinned down. Vertical growth is expected, since the scroll area handles it. I process events after each open so that layout has settled before the widths are read.

While touching the file, I reformat a few lines: the inWindow helper, the access specifier indent, and the controls initializer. The texts file gets the same formatting. None of this changes behaviour.